Two problems show up on the main panel. The roll chart keeps points from the previous frame at its left edge, so it no longer shows exactly the current 100-sample history with the oldest sample at the left. Pressing STOP during a VIDEO cycle re-enables GET and RUN at once, so an operator can start an exchange in the middle of a block read. Both should be fixed.

PlotRAWGraph sets the axis scaling and trace colours, then calls PlotStripChart with the whole arrayNORM. A strip chart appends to what it already holds, so leftovers from the earlier frame stay at the left edge and the display drifts away from the history buffer. I clear the chart first with DeleteGraphPlot using -1 and VAL_DELAYED_DRAW, then plot the samples. That way each frame redraws the history from scratch, oldest first. The chart's pointsPerScreen also has to match the sample count, so the UIR goes from 101 to 100, and the UIR test checks that value.

CC_BTNStop's commit handler sets stop_flag and then calls PushSTOP, which probably re-enables the other buttons. If a VIDEO cycle is still reading its blocks, GET or RUN could then write into that exchange. Holding stop_flag alone would also block the UI. So I set the flag in every case but call PushSTOP only when VideoExchangeInFlight is false. The VIDEO loop restores the buttons itself when it ends, and I still need to check that it really does this on every exit path. The keypress path only sets the flag, so it is unaffected. A test should pin down that committing STOP mid-cycle leaves GET and RUN disabled until the loop finishes.